Layer III decoding touches every spectral line twice. The Huffman decoders store each big-value and count1 value as an integer in the float spectrum buffer. A separate requantisation pass then reads every line back, looks up its power and multiplies by the line's factor. I want each value stored already requantised, as factor × v × |v|^(1/3), at the moment it is decoded. That removes the second pass over the granule. The multiply can then overlap with the serial bit-reading chain, where it costs almost nothing. Decoded output must stay the same.

Today `DecodePairs` and `DecodeLinbitsPairs` write each leaf value with `PutSpectrumInt`. Count1 copies a row of int32 ±1/0 out of `kQuadruples` with `memcpy`. Afterwards `DequantizeLinesPlain` walks the lines again. For each line it reads the int back and uses `Power + 32` when `v + 32` fits below 64 unsigned. Otherwise it calls `DequantizeLarge`, which goes to `PowerLarge`, or to a `cbrt` fallback above `kLargestQuantized`. So every line is stored, loaded, branched on and stored again. The decode loops themselves are bound by the dependency from one code's length to the next peek. The table load and multiply for the previous values could run alongside that chain.

My plan is to pass a per-line `factors` array into `DecodeBigValues` and `DecodeCount1`, and have the loops write `factors[i] * power[...]` directly. Non-escape leaves carry small signed values, so `Power + 32` indexed by `LeafX`/`LeafY` works unchanged. That is the same table the old pass used for that range. Only the escape path of the linbits tables can produce large magnitudes. There I add a small `SignedPower` over `PowerLarge` that takes the sign from v. Escapes are rare, so the extra branch stays off the common path. I drop the `cbrt` fallback: a value decoded from a code table is bounded by `kLargestQuantized`, and the fallback only existed for magnitudes no table produces.

For count1 I turn the quadruple table into floats (±1.0f, 0). The store then becomes one four-lane load of the factors times the sign row, using `TPlainLane4`, with `factors` advanced by four per quadruple. This keeps count1 branch-free, like the old copy. I considered leaving the ints in place and only fusing the pass into the caller after decoding, but that still re-reads every line. Doing the work inside the loops is the point.

Some consequences need care. The factors have to exist before decoding, so the requantisation side becomes a producer of line factors. The `LineFactors` routine fills them band by band. Its vector fill overruns a band by up to seven floats, so the factors buffer needs that slack. It must also cover every line count1 may touch, up to `maxLines` rounded down to quadruples. `PairIsZero` and `LastNonzeroBand` still test stored values through `GetSpectrumInt`. That keeps working only if zeros come out bit-exact as +0.0. That holds when the factors are positive and `Power[32]` is zero, but it needs a look. The overspent last quadruple is still zeroed with `memset` afterwards, which is fine. The all-zero tables path and the overrun check do not change. The header comment and signatures change to describe the requantised output. Callers of `DecodeBigValues`/`DecodeCount1` elsewhere need to pass factors, and the old `Requantize` pass goes away, as do `DequantizeLarge` and `DequantizeLinesPlain`.

Tests should check every code of every big-value table, including linbits escapes, against factor × v × cbrt|v|. The factors should vary per line, so a misaligned factor index shows up. If the factors are powers of two, the products stay exact and `ASSERT_EQ` on floats is meaningful. The tests must build the decoder tables first, since the power tables are now read during decoding. Count1 should be checked the same way for both tables, with the bit budget and returned line count unchanged. The all-zero tables must still write exactly the pairs asked for and leave the next line alone.